The fairies in the game (the round's fairy and the small fairy of the menu, the map and the garden) have no sparkle trail. We want one shared cloud of fairy dust that every fairy leaves behind, whatever screen it is on. The menu, map, garden, trophy and story screens also need common ways in (Play, Trophies, introduction, garden view, test-mode effects) that later work can fill.

The main form's header owns the round's effects and gauges, but it has nothing for the sparkles fairies trail. Each fairy keeping its own dust would duplicate the effect and lose the trail whenever the scene changes. I'll keep a single TFairyDust as a std::unique_ptr member on the form, next to the other per-game objects. It gets created in CreateRoundObjects along with the shuffle effects and takes the same OmegaImageList1 for its images. GameSceneChanged sets it Visible again on every scene change. It has to guard against a null pointer because a scene change might come before the objects exist. The header needs the FairyDust include.

The menus, the map, the garden, the trophies and the story all need the same entry points, so I'm declaring them now as private members: EnterMapFromMenu, the three test-mode appliers (levels, shop, trophies), EnterTrophyCabinet, PlayIntroduction, which returns false when nothing started, and DrawGardenView. For now their bodies are empty stubs in the files that will own each part. Until the map exists, Play still goes to level selection. A test should check that the dust exists after the round objects are created, uses the shared image list, and is visible after any scene change.